When the editor is started with a file named on the command line, that name is kept exactly as typed. A relative name such as "a.tvm" or "./sub/../b.tvm" then goes into the recent-files list, which should hold only full paths. It also stops pointing at the same file once the working folder changes. A file given on the command line should become an absolute, cleaned path as soon as it is read. A full path should stay as it is.

As I understand it, the command-line parsing passes the file argument through as it was typed. So whatever the user typed ends up in CommandLine::file(), and from there it probably goes into the recent files and the open logic. The recent list is meant to hold full paths, and a relative path only means something against the current working folder. The fix belongs in the parsing. I want to resolve the argument against the working folder at the moment it is read and clean it, for example with QDir's absolute-path and clean-path handling, so that "." and ".." segments disappear. The other option is to normalise later, where recent files are added, but that would leave file() holding a path that means different things depending on when it is used. The recent-files code and the opening code may still do their own resolving. They still need a look to check that nothing relies on the raw string.

The test builds a CommandLine from an argument list and checks that error() is empty and that file() gives the expected path. It covers three cases: a bare name in the working folder, a name with "./sub/../" that cleans down to the working folder, and a path that is already absolute, which must come back unchanged. The expected values for the two relative names are built from QDir::currentPath(), so the test does not depend on where it runs. None of these files need to exist, which matches resolving the name without touching the disk.